The D3D11 floor reference program and the OpenGL floor program each draw their one-frame window and print the "shown" timestamp in their own copy of the same code. If those copies drift apart, the startup comparison stops being like for like. Both backends should draw the same window and report the present time in exactly the same way.

Right now the D3D11 main builds its one frame inline. It calls SetNextWindowSize(320, 80), then Begin("Floor"), the text "One frame of a minimal window.", and End. After surface->Present() it reads std::chrono::system_clock and printfs the nanoseconds since the epoch. The OpenGL floor program repeats that block word for word. Only the OpenGL copy keeps the comment explaining why a size is set: without one the window is hidden in its first frame. That duplication is how the two would come to differ.

I'm moving the frame's content and the timestamp print into a shared header, floor_frame.h, as DrawFloorWindow and PrintShownNow. Both mains will call them. The present step stays per-backend: D3D11 keeps its own BeginFrame, RenderDrawData and Present, and OpenGL keeps PresentFloorFrame. Only the backend-neutral parts get shared.

The timestamp must still be taken after Present, because the bench compares that printed value with the program's start. <chrono> moves out of this file. <cstdio> and <string> stay; whether they are still needed here is worth a check. A check should confirm that both programs still print a single nanosecond line and draw an identical window.